Symbol rows are rebuilt from scratch on every drawing, even when a thread draws the same symbol images, colours and ink again and again. The thread should keep them across drawings and reuse them while their sources are unchanged, so repeated renders skip that rebuilding work.

Today AddCommonSymbol builds a SymbolInfo only when its state is kUnknown. That state lives for one drawing, so each walk redoes the work. Once it has an inked info, it pushes into commonSymbols_ a pointer into colourLine_, a pointer to the info and its changes. It also widens commonSymbolFirst_ and commonSymbolLast_ and ORs into commonSymbolChanges_. To keep symbol rows across walks, each info carries the number of the walk that last checked it. When that differs from walk_, I call RefreshSymbolInfo. It compares the image's cells, the colour and the ink against what the rows were made from, and rebuilds only on a mismatch. The walk counter wraps, and a stale info could then pass as checked, so TakeKeptSymbols restarts the count at 1 on wrap and drops the kept rows.

The pushed entry changes shape. It now holds the info and a byte offset into the colour line instead of a raw pointer, and the first/last/changes accumulation moves out of this function. The code that reads commonSymbols_ and those fields probably needs matching changes, and I still need to check it. Tests should pin down three things. A symbol is reused when the image is unchanged. It is rebuilt when a cell, the colour or the ink changes. Output stays identical across consecutive walks and after the counter wraps.